The recorder editor page builds its check boxes and gain sliders from recorder-specific tables and grouping enums. The codec page is already moving onto a shared, field-based description of the parameters, and the recorder page should do the same. The goal is one description of names, labels, ranges and shown values that the editor, the model and the tests all read. The page should look and behave as it does today.

Right now TFRecoder takes the size of its flags_ and gains_ arrays from the RecorderFlags and RecorderGains tables. FlagClick receives a RecorderFlag reference, and flagGroup filters the whole flag table by a RecorderFlagGroup tag. The constructor's lambdas capture a reference into the flag table. The gain and RX level helpers take slider positions, and the model turns those into text. That duplicates what the shared Field description already knows. I'll move the recorder onto RecorderField entries. Flags become the first RecorderFlagCount fields, so a field's index is its bit. flagGroup can then take a first and a last field as an inclusive range: Mic to Rx for the channel selector, PttBut to RxCtrl for channel control. That is simpler than keeping a group tag that would have to live beside the shared table. Each Gain keeps its own RecorderField, so GainChange can find the field from the slider index. There are two gains, MicGain and RxGain. showGain and showRxLevel now take a step and a level instead of a raw position, matching the new layout constants.

The constructor should capture the field by value, not by reference. The model tests need to follow. The flag loop should run over the bits, and a check should pin the flag names to bits in the order Mic, Rx, PttBut, TxLed, RxDispl, RxLed, RxCtrl. Gain positions should come from levelPosition on each field, and the range checks on odd stored blocks should use value(RxLevel). I still need to look over the rest of the recorder .cpp for leftover uses of the old tables.